The data report written to data files leaves out any analysis result that is currently on screen, so a saved file loses the result block. When a result exists, the report should carry it before the marker list. It should have a "QXBDAT" header line, then each result line quoted and space-padded to 86 characters, with CRLF line endings.

Today `DataReport` emits the marker section: after `SetMarker(1)` it contains a CRLF followed by `"MKR0001:`. Nothing in it reflects an executed analysis, so running `ExecuteAnalysis(kItemThresh)` makes no difference to what gets saved. I want the writer to check for an active result and, if one exists, emit the `"QXBDAT"` header and then the result lines, ahead of any marker entries. I take the lines from `ResultBlockLines()` instead of rebuilding them from the analysis data. That way the file matches exactly what the result view shows, and there is only one formatter to maintain.

The fixed width matters. Each line is wrapped in quotes and padded with spaces to 86 characters, and I assume no line is longer than that. The test asserts both. It builds the expected text from the block itself and compares the whole report, terminator `kEnd` included. I still need to check whether running the analysis clears the markers, because the exact expectation leaves none. I also need to check whether add mode and the CSV path should carry the block too.